Given a time range, there is no way today to ask which records of a store it covers. You can only place one reception time at a time. Callers need the matching record numbers in store order. They also need to know how many records were left out because they fall outside the range and how many because they have no full date and time, so a UI can report this.

Right now PlaceInRange takes one reception time string and returns kInside, kOutside or kNoFullTime. An unbounded range takes every record, even untimed ones. Every caller wanting a whole selection would have to loop over the store itself and keep its own counts. I'll add a single function beside PlaceInRange that walks record numbers 1 through RecordCount(), reads CaptureTime(n), and switches on the placement. The result holds an ascending vector of record numbers plus separate counts for outside and without-time. Sorting by time is the chart code's job. This function only reports store order. I use a forward declaration of RecordStore in the header, and the source includes record_store.h.

The test should build a store with mixed times: a boundary second on each side of June, an empty time, a date-only time, and one past the end. It should then check that the June selection is records 1, 4 and 7, that two are outside, and that two have no time. An unbounded range should take all seven records with both counts at zero.